When I type into the diary editor and then save, the text still sitting in the editor does not end up in the file. If I then open another file without first moving to another day or closing the editor, the unsaved typing is lost. Saving, exiting or switching files should always keep what was typed, filed under its day.

Today CDiaryWindows::storeEditor writes the editor's text into the ledger for the editor's day. It returns early when there is no editor or no ledger. It seems to run only on the diary's own transitions, such as moving to another day in the list. The document gateway saves and opens files without asking the diary windows to flush first, so text typed and still open in the editor is missing from a save. When another file replaces the ledger, that text is probably dropped. I will add CDiaryWindows::storePendingText, which stores only when the editor exists and is visible, so a hidden editor cannot overwrite its day with stale text. I will also add a private SoramiDocGateway::storePendingText to call it before a save or a close. The gateway's save path, and whatever releases the ledger on open or exit, still need to be checked to make sure they call it before acting.

The test types into the editor, saves, and checks that the diary for today holds the text and that the document is no longer modified. That second check matters because storing before the save must not leave the document dirty afterward. It then types more, opens a fixture file, reopens the first file, and expects the combined text. This pins down that the open path does not silently discard edits.